A function body that uses `current_date` in arithmetic, such as `current_date - a` with `a: Expr<DATE>`, should type-check cleanly. Today the current date and time keywords are not treated as typed values, so such bodies can draw spurious type diagnostics. Correct bodies should pass without noise.

The CheckFunctionBody findings table already covers date arithmetic between two parameters. `a - b` on two `Expr<DATE>` with an `Expr<INTERVAL>` result produces no finding, and `+` on two dates reports function-body-type-mismatch. What it lacks is a case where one operand is the bare `current_date` keyword rather than a parameter. Related model-check tests expect `current_date`, `CURRENT_TIMESTAMP`, `localtime`, `localtimestamp` and `current_time` to be typed values, also in arithmetic and in call arguments. So the inference probably needs to give these keywords their date and time types instead of treating them as unknown, or as column references with no type.

I add one row here: `current_date - a` returning `Expr<INTERVAL>`, with no findings expected. The keyword sits on the left, so the test checks that the left operand is typed, not only a parameter. The fix itself lives in the shared type inference, so this row is the function-body view of it. Subtraction should give the same interval type as the two-parameter case.